Two interlaced picture tests, EachFieldKeepsItsOwnColour and EachFieldOfAnInterlacedClipIsDrawnFromItselfAlone, each build the same small clip recipe by hand: 176 by 144, five frames, no audio, interlaced. The copies can drift apart without anyone noticing, and each new interlaced test would need yet another copy. The clip's shape should be written down once, with a note on what it is meant to be, so that these tests share it and later tests can reuse it.

Both tests in HzfixPictures fill in a ClipSpec field by field with identical values: width 176, height 144, frames 5, audio false, interlaced true. Only the paint lambda differs between them. The second test also changes recipe.interlaced to false after MakeClip, which means the recipe has to stay an ordinary local value that the test can modify, and not a shared constant. I'll move the common setup into a small free function that returns a ClipSpec by value, with a comment calling it a top-field-first PAL-shaped clip without sound. Each test then starts from a fresh copy and sets its own paint, and the later change to interlaced stays local to that test. A function suits this better than a fixture member or a static object. Fixture state would hide the recipe inside SetUp. A by-value factory keeps every test self-contained.

Test behaviour should not change at all. Both tests still draw the same clips and check the same results against kTolerance, and the lambdas that capture by reference are still assigned at the call site. No new test is needed. The existing tests should pass exactly as they do now. It may be worth checking whether other test files build the same recipe, but I will only touch this file for now.